Several X11 sources, including the small standalone program that animates a block in a window titled "present_floor", contain lines longer than the project's formatting settings allow, and in one place an include list is out of sorted order. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and any later edit to these files drags that noise into review. The sources should be brought in line with the current formatting rules, with no change in behaviour, so the formatter runs clean.

In this program, four statements run past the column limit. They are the XCreateSimpleWindow call that builds the centred window, the XCreateImage call that wraps the frame vector, the assignment of tick * 2654435761u into a frame pixel inside the row and column loops, and the computation of waitLeft with std::chrono::ceil. The other files have the same problem in their XGetImage, malloc, memset, calloc and printf calls and in a couple of range-for headers, and one file has iterator and poll.h listed ahead of cstdint and cstdio in its includes.

I want the formatter's own output here, not hand-picked breaks. Otherwise the next run undoes my choices. So for some declarations whose initializer does not fit, the break goes before the "=", as with window and waitLeft. Where a call's arguments do not fit, they are repacked onto continuation lines. Where an include block is out of order, it is re-sorted. I leave all expressions, casts and argument order exactly as they are. The XCreateImage arguments in particular keep their order, with the depth cast, ZPixmap, the data pointer, width, height, 32 and width * 4 all unchanged. Nothing in the logic, the tick arithmetic or the poll-based waiting should move.

Because this touches only whitespace and include order, the risk is low. The include reordering is the one edit that is more than line breaking. Those headers look independent of each other, so the order should not matter, but the build will confirm it. The check I care about is that a formatter pass over the touched files reports no further changes. Beyond that, the existing X11 presenter and capture tests, and this program, should build and behave exactly as before.